The read benchmark tool can time our model reader against CoinMpsIO/CoinLpIO, and it can write gzipped test files. It has no way to show why gzipped model files are decompressed with ISA-L and not with zlib. I want a mode, run as `readbench inflate FILE.gz`, that decompresses a gzip file both ways and prints the seconds each one takes and the byte count. Each path should read in chunks the way our reader does, so the numbers are comparable. That gives evidence for the ISA-L choice, and it can be re-checked on new hardware or data.

At present `Main` accepts three modes. `write DIR ENTRIES` generates test models and gzips them through `Gzip`, which uses zlib's gzopen/gzwrite. `ours FILE` times `ReadModel`, and `coin FILE` times CoinMpsIO or CoinLpIO. The argument check requires 4 arguments for write and 3 for everything else. A new `inflate FILE.gz` mode fits that rule with no change, and only the usage string needs the new form added.

The need is to justify a design decision. The header comment will say the reader decompresses with `isal_inflate` a 256 KiB chunk at a time, so the benchmark should reproduce exactly that loop and compare it with the ordinary zlib path. Timing only the decompression, with no parsing, keeps the comparison clean. I put both paths in one function, `Inflate(path, isal, seconds)`, which returns the decompressed byte count and reports seconds through an out parameter. A small `SecondsSince` helper does the steady_clock arithmetic.

For zlib I use gzopen, then gzbuffer set to the same 256 KiB, then gzread into a 256 KiB output buffer until it returns 0 or less, adding up the bytes. For ISA-L I open the file with POSIX `open`/`read`. I allocate `inflate_state` on the heap, since it is large, call `isal_inflate_init`, and set `crc_flag = ISAL_GZIP` so ISA-L handles the gzip header and trailer. The loop runs until `block_state` reaches `ISAL_BLOCK_FINISH`. It refills input only when `avail_in` is 0, resets the output window on every pass, and adds `kChunk - avail_out`. Any return value other than `ISAL_DECOMP_OK` exits. This needs `<fcntl.h>`, `<unistd.h>` and `<isa-l/igzip_lib.h>`. The build probably already links ISA-L for the reader, but that still needs a look.

Some edge cases. The ISA-L loop handles a single gzip member only. A concatenated multi-member file would stop after the first member, and zlib would read all of them, so the byte counts would differ. That is acceptable because `Gzip` writes one member, and the comment says so. If `read` returns 0 before the stream finishes, the file is truncated, and I exit rather than loop forever. An open failure on either path also exits with status 1. I cast `ssize_t` to `uint32_t`, which is fine since reads are at most 256 KiB.

I run zlib first and ISA-L second. If the totals differ, the mode returns 1, so a silent decoding disagreement can't produce a misleading timing line. The output is one line: file name, zlib seconds, ISA-L seconds, and bytes. This follows the one-line-per-run style of the other modes. The first run may warm the page cache and help the second, which slightly favours ISA-L. Running the command twice, or on a cached file, evens that out.

A test should check that `inflate` on a file produced by `write` prints matching byte counts and exits 0. It should also check that a truncated .gz makes the ISA-L path exit non-zero, and that wrong argument counts still print the usage line and return 2.